The list of open drafts is written only when a draft opens, closes or moves between blogs, and at quit. When a user drags or resizes a draft window and the program then crashes, the next start reopens that draft at its old place and size. A window's new place and size should be saved soon after the user stops moving or resizing it. This should happen without writing the settings many times a second during a drag.

At the moment DraftController::storeOpenDrafts runs from makeDraft, from Draft::entryMoved and from the close and quit paths. It runs on nothing to do with window geometry, so "open_drafts" keeps whatever position it held when the draft last opened. The draft window has to report moves and resizes. I plan a placeChanged signal on RVDraftWindow, emitted from moveEvent and resizeEvent only while the window is visible, so the setup before show does not trigger it. The controller connects to that signal in makeDraft. Calling storeOpenDrafts directly on each event would rewrite UserDefaults on every step of a drag. Instead I debounce it: each placeChanged replaces a single-shot timer with a fresh one lasting PlaceStoreDelayMsec, one second. The list is written once the window has stayed still that long.

The timer runs on a Clock. It defaults to the system clock, and setClock lets a test inject a ManualClock, following the approach RVDraftWindow already uses for its preview refresh. setClock also drops any pending timer, so no timer from an old clock can fire after the swap. The test should move the window in steps spaced half the delay apart and check that the stored "pos" is unchanged during the drag. After a full delay it should hold the final position. A resize alone should also trigger a write, and after cleanUp without a quit the draft should reopen.